Scripts have no way to open the game's ordinary message box, one with a single OK button, from a scene. They can only get the yes/no question. Scripts need to pop up notices such as "Saved." with a header and an optional callback on OK. They also need to choose the layout and to show the box themselves.

Today SceneEx exposes nothing to Lua beyond its class registration, and YesNoDialog only offers createYesNo with a fixed "yes_no" blueprint and a "yes" Lua field. I plan a static SceneEx::createMessageDialog(scene, setup) that builds on YesNoDialog::createMessage and its message mode. The message mode hides and disables the No button, centres Yes and labels it from "BUTTON_OK". I bind it as a Lua method on the SceneEx class. Making it static and taking a plain Scene* lets C++ callers use it without going through Lua. The dialog stays unshown so that the caller decides when it appears.

The setup table reads each field by key first and falls back to a position from 1 to 5: "message", "header", "setup" (the blueprint, defaulting to "yes_no"), "yes" or else "ok", and "no". A value of the wrong kind is skipped rather than trusted, so a non-callable "yes" falls through to "ok" or to position 4. A callable overwrites the button's onClick. Otherwise the default close behaviour stays. A blueprint that makes no YesNoDialog, such as a plain Dialog, yields null. Tests should pin down this precedence and the centred OK label. They should check that the texts come from their ids, that the state stays Created, and that the chosen callback is the one that runs.